Reading a registry value into a caller's buffer costs more than it should. Every query first checks that the key still exists, then opens the value, stats it, reads the whole value into a temporary vector and copies it out. A value too large for the buffer is read in full only to be refused. Record stores read many small records, so this overhead is paid on every record read. A query should read straight into the caller's buffer with as few system calls as possible. It must still refuse anything that is not a plain file without blocking, report the full size with ERROR_MORE_DATA, and report a deleted key as before.

Today `KeyFolder::readValue` calls `check()` up front, opens the value file with `O_NONBLOCK | O_NOFOLLOW`, runs `fstat` to insist on a regular file, and then `readAll` loops 4096-byte chunks into a `std::vector<BYTE>`. In the API layer, `queryValue` then compares the vector's size with `*size`, copies on fit, and otherwise returns `ERROR_MORE_DATA`. `valueSize` also begins with `check()`. So a small value costs the key check, an open, an fstat, at least two reads (the second to see end of file), a heap allocation and a copy.

The fix rests on one property of this store. Values are only ever replaced by renaming a new file into place, never rewritten in place, so an open descriptor sees one complete value. That means a single `read` into the caller's buffer that returns more than zero but fewer bytes than the capacity has the whole value, and nothing else is needed. Only two outcomes need the file's status. An empty read may mean an empty value or something that is not a file, such as a FIFO with no writer, which returns 0 under `O_NONBLOCK`. A read that fills the buffer may mean a larger value. In both cases I `fstat`, refuse anything not `S_ISREG` with `ERROR_CANTREAD`, return `ERROR_MORE_DATA` with the size when it exceeds capacity, and otherwise read the remainder exactly. The remainder is zero bytes for a value that exactly fills the buffer. A directory fails at the first `read` with an error and so becomes `ERROR_CANTREAD` too. I keep the read logic in a static helper so that `readValue` owns only the open and the close.

I drop the up-front `check()` as well. The key's state matters only when the value cannot be opened or stat'd. If errno is `ENOENT`, the key may have been deleted, so I run `check()` then and return its status, or `ERROR_FILE_NOT_FOUND` if the key is fine. Any other errno means `ERROR_CANTREAD`. Both `readValue` and `valueSize` can share this as `missingValue()`. The alternative of stat-before-read, or keeping the vector and shrinking the copy, would still pay a syscall or an allocation on every small read, which is exactly the cost I want gone.

The new signature takes the buffer, its capacity and an out size, and when the value is too large it returns with the buffer holding the value's first capacity bytes. `queryValue` becomes one call: `valueSize` when there is no data pointer, `readValue(…, data, *size, length)` otherwise. It passes through any status other than success or `ERROR_MORE_DATA`, keeps the DWORD overflow guard, writes `*size` on both of those statuses, and sets the type only on success. The record store can then try a small stack buffer first and read again at full size only after `ERROR_MORE_DATA`, refusing anything above `MaxRecordSize` before reading it. The header comment and the private declarations need updating to match. Other callers of the old vector overload probably exist and still need a look.

Edge cases I want to be sure of are the following. A zero-length value goes through fstat, gets size 0 and returns success with nothing read. A zero capacity with a non-empty value yields `ERROR_MORE_DATA` and the size. A value exactly equal to capacity succeeds after fstat. An `EINTR` on the first read is retried, and `readExactly` treats a short file as failure.

Tests should pin down that a FIFO and a directory standing where a value should be both return `ERROR_CANTREAD` without hanging. They should also pin down short, exact-fit, empty and oversized values (the last with `ERROR_MORE_DATA` and the true size in `*size`), and that reading from a deleted key still reports the key's status. The benchmark of reading every record gives the cost to compare against plain open/read/close.